When opening an image with wide samples (more than two bytes), the per-band range pass can't be stopped and reports no progress. Cancelling an opening has no effect until that pass finishes, and the gauge stays still meanwhile. The range pass should respond to cancel and progress just as reading does, and still give the same estimate GDAL's approximate pass gives, nodata excluded.

Right now ComputeMinMax hands the whole job to GDAL's ComputeRasterMinMax with the approximate flag set. That call takes no cancel flag and no progress callback. So the ImageRenderer constructor sits in it, once for each of up to three bands, before BuildOverview ever gets to report anything. My plan is to redo the approximate pass myself. I pick the same overview GDAL picks through GetRasterSampleOverview with 2500 samples, then read every n-th block, where n is the square root of the block count. I read one block at a time through RasterIO, using the same WatchRead hook as ReadWindow, and check cancel before each block. NaN and nodata samples are skipped. If no valid sample is found, a read fails, or the pass is stopped, the function returns false. Cancel and progress default to null, so existing callers keep working.

The renderer needs to give this pass the first tenth of the gauge and send its progress through a throttled wrapper. When the cancel flag is set after a band, it should mark the renderer cancelled and return without building the overview. Tests should check that the result matches GDALComputeRasterMinMax exactly on a striped float file with nodata. They should also check that progress is sorted and ends at 1.0, that a refusing progress or a preset cancel gives false, and that an opening cancelled during the range pass reports once and builds no overview.